A player who sits alone at a table waiting for an opponent has a client that reconnects by itself every 45 s. Today, when his connection drops, the table's start-up clock stops, and he gets the whole limit again when he comes back, so the table never ends. The server also throws away a waiting table as soon as nobody is linked to it. I want the limit to keep running from his first arrival across reconnects, so the table aborts on time. A different player who sits down at the empty table should still get the full limit.

When the last link at a waiting table closes, CTableSeating::OnLinkClosed broadcasts the leave. If no seat is taken, it kills kStartupTimer. On the next login, admitPlayer finds the timer inactive and sets it to the full startupMs. So a client that reconnects every 45 s resets the clock forever. On top of that, CGameServer::collect erases any table with no links whose stage is Waiting. The table can therefore disappear between the drop and the reconnect, and the returning player ends up at a fresh table. That resets him the same way.

My fix is to stop killing the timer when the link closes. The seating instead records the dropped person's id, m_nDroppedWhileWaiting. In admitPlayer, the timer is killed and restarted only if the newcomer is not that person, and the marker is cleared after either kind of arrival. That gives somebody new the whole limit and the returning player whatever is left. I could have kept the kill and saved the remaining time to restore later. Leaving the timer running is simpler, and it lets the table end on its own at the limit even if nobody comes back.

That last point means collect must not discard a Waiting table while its start-up timer still runs. I am adding CTable::Idle: no links, and either ended or waiting with no active kStartupTimer. collect then uses it. Idle needs the timers through m_context, so it cannot be const for now. A player who leaves on purpose with CLeave_Seat is a different path, and it should still stop the clock. The existing test "ALonePlayerWhoLeavesStopsTheStartUpClock" now has to send a real leave and expect "leaves the seat", rather than closing the link.

The tests should pin down three things. First, a parameterised case: after a drop at three-eighths of the limit, the same player returning gets aborted exactly at the original deadline, and a different player gets a full limit. Both cases should check StartupFailed and that one table ended. Second, a dropped lone player's table is not Idle while the limit runs, then ends and becomes Idle at the limit. Third, a server-level test in which the table survives the drop and the reconnected client hears the abort.